The terrain fixture header now lives in a support directory, so the test files that include it by its old path need updating. Across several test files, small tests that each check one narrow behaviour are also worth folding together. In the edit-commands tests, the separate cases for the height range, the level conversion, and converting levels back to heights belong in one test, with a comment listing the behaviours it covers. Every assertion and expected value must stay the same, so the same behaviour is pinned down with less repetition.

Right now this file includes "TerrainFixture.h" by its bare name. The shared fixture is moving under a support directory, and the other test files are switching to "support/TerrainFixture.h" too. One of them used "tools/TerrainFixture.h", so a single consistent path clears up that mismatch as well. I'll change the include here the same way. I don't expect any other dependency to change, though the build's include directories probably still need a look so the new path resolves.

The file has three separate tests for one round trip: RangeOf skips values that are not finite and gives zero when there are no numbers; LevelsOf rounds, clamps and sends NaN to level 0; HeightsFromLevels spreads levels back over the range and hits the ends exactly. These are three views of one encoding, and the other files are merging small cases the same way. I'll fold them into one test, HeightLevels.RangeLevelsAndBackAgain, with a comment naming each behaviour it checks, so no coverage is lost. The cost is that a failure now reports a single test name. The EXPECT_ assertions keep going after a failure, though, so every line still reports.

Merging into one scope brings a name clash. The reconstructed heights were held in a local called field, and the LevelsOf part already uses field for its input. I'll rename the reconstructed heights to back. The local none for the empty range can go, since the two RangeOf calls on a single NaN can be checked inline.

The expected values must not change. The min with NaN and -inf present is 2.5, and min/max of 2.5, -1.0 and +inf is -1.0 and 2.5. The all-NaN range is 0 to 0. The levels of the seven-value field over {0, 1} are {0, 0, 65535, 32768, 65535, 0, 65535}, and a degenerate {2, 2} range gives all zeros. Converting {0, 65535, 13107} back over {-0.1, 0.7} gives exactly -0.1 and 0.7, and about 0.06 within 1e-12. The nearby tests, such as ApplyHeightField and the NaN-at-a-corner check, stay as they are.